The gradient stage (every operator, magnitude alone or with gx and gy) and the non-maximum suppression now run per row and can take a SIMD path, but the row-kernel test compares only the older kernels against the scalar reference. A vector path that differs in one bit, on a tie or on a NaN, would change edge maps without any test failing. The test should check that each vectorised gradient and suppression row matches the scalar one bit for bit, including the tricky inputs, and that suppression writes nothing outside its row.

`test_rows_simd` builds random rows and already checks the directions kernel against the scalar table `c`. The `RowKernels` table now has a `gradient(op, dirs, rows, gr, rx, ry, width, scale)` entry and a `suppress(gr, up, dn, dirs, width, t_l, t_h, cls)` entry. The scalar side is `gradient_any` and `suppress_c`, and the AVX2 build probably has its own versions. Nothing checks these two against each other yet. I extend the same per-width loop rather than add a separate test, so they get the same range of widths as the kernels already covered.

For the gradient I build five rows, each with two readable samples either side, because the header promises r[0..4] with two samples beyond both ends. Most values are uniform in 0 to 300. About one in four is a small integer, so that equal neighbours and exact cancellations occur. I loop over op 0 through 6 with `dirs` both off and on, at a scale of 0.7f. I fill both magnitude outputs with 7.0f first, so any lane that is left unwritten shows up. The magnitudes are compared with `same_bits`. rx and ry are compared only when `dirs` is set and op is not 5, because op 5 produces the magnitude only.

For suppression I use three magnitude rows with one readable sample either side. The values are small integers from 0 to 12, so that ties with the neighbours happen, and the thresholds are 2.0f and 8.0f, so that ties with the thresholds happen too. Now and then a value is a quiet NaN, which needs `<limits>`. This matters because `suppress_c` takes neighbour maxima with `std::max`, whose result depends on the order of its arguments when one is NaN, and `v >= m` is false for NaN. The vector maxima must follow the same operand order. Direction bins are random in 0 to 3. The output goes into a `check::GuardedPlane`, and I compare the whole buffer and check `guards_intact`, so an overrun past the row end fails the test.